The channel popup menu handler gives its caller no way to tell whether a command actually did anything. A cancelled rename, setup or picture dialog looks the same as one that applied changes. It should report whether something changed, so callers and tests can tell the two apart and skip needless work.

Today OnChannelMenuCommand returns nothing. For rename it only applies name and colour when RunRenameDialog returns true, yet it still calls RedrawVideoArea afterwards. Setup and picture also fall through to the redraw even when the camera or host is missing, or the dialog was cancelled. Unknown commands return early. RunCameraSetup also returns nothing, so the outcome of RunCameraSetupSheet is lost to its caller. I want both to return bool. Each path that changes nothing should return false before the redraw, and each path that gets there should return true after it. This includes clear and show-channel commands, which always reassign the cell.

RunCameraSetup must keep its current side effects. It should still add the whole-picture alarm region when the sheet is accepted and still call ResetLastAlarmAction either way. So I store the sheet result in a local, return it at the end, and do not return early. RunPictureDialog's result now decides the outcome too, which probably means it returns bool already and needs a check. ShowChannelMenu can keep ignoring the return value. Tests should cover the following cases:
- a cancelled rename leaves the name alone and returns false;
- a missing camera or host returns false;
- an unknown command returns false;
- clear and show commands return true;
- an accepted setup returns true and adds the region.